When a request's answer arrives before the reply holder has posted its start notification (for example, the calling thread is descheduled or busy right after issuing the request), a successful reply's signals come out of order. Success and finish are reported without a start coming first, although failures in the same situation already report start first. Listeners that set up state on start, and the entity wrapper that relays these signals, then see an inconsistent sequence. A success should always be announced after exactly one start, whatever the timing, matching the failure path. A regression test should cover this.

The holder announces its start through a posted event, not directly in its constructor. If the network reply has already finished by the time the holder is built, the reply's finished notification is already in this thread's event queue, ahead of the posted start. So slot_finished runs first. The failure path already copes with this: the existing errorBeforeStartEvent test expects "start", "finish", "failure:-301:failed", "error:". The success branch in slot_finished, however, goes straight on (after the _handledInError early return for oversized bodies) to logging and emitting success, so start never comes first.

The fix belongs in slot_finished itself. Just before the success handling, if _started is still false, I call emitOnStartSignal, the same way failures get their start. I could instead emit start synchronously in the constructor, but that changes timing for every caller, including those who connect signals right after construction and would miss it. Guarding on _started keeps the normal path untouched. I still need to confirm that emitOnStartSignal sets _started, and that the posted start event checks it, so the later event does not fire a second start. The test pins exactly one "start", so a double emission would show up there. The early return for _handledInError stays ahead of the new check, because that case is already reported as an error.

The test needs a way to reliably get the answer queued before the holder exists. I start a LocalServiceThread scripted to return a JSON ok for a path. I send a bodiless POST through RequestMaker::post on a local QNetworkAccessManager, so nothing depends on this thread's loop to upload data. Then I block this thread without running its event loop, polling the service until it has seen the request or 5000 ms pass, and sleep a further 300 ms so the answer's events pile up in the queue. Only then do I build the NetWorkReplyHolder and wrap it in an EntityNetworkReplyHolder with a plain QObject receiver.

The test should pin the full order on both layers. The wrapper should report "start", "raw", "success", "finish", and the inner holder "start", "success", "finish". The entity should also delete itself afterwards, checked with QTRY_VERIFY on a QPointer. The includes for QElapsedTimer, QNetworkAccessManager, QNetworkRequest and RequestMaker have to be added.